The expense list has three small faults. Right-clicking it opens whatever context menu a parent widget offers, though the list has none of its own and should show nothing. When new items change what assistive technology reads as the list's name, screen readers are not told unless the selection also moved. And with very long lists, asking for a delete button of a row far off-screen can give a nonsensical rectangle.

Today the constructor sets focus and mouse tracking but no context-menu policy. A right click therefore falls through to a parent's menu, which makes no sense over the list. Setting Qt::PreventContextMenu stops that without my having to handle the event myself. In SetItems I already remember the selected entry so I can call NotifySelectionChanged, but nothing tracks AccessibleText(). That text probably depends on the rows or on the selection, so it can change while the selected entry stays the same. I'll capture it before the rebuild, compare it after update(), and call NotifyAccessibleNameChanged when it differs. I put that before the selection notification so a reader sees the new name first. A test should rebuild the list with the same selection but different contents, and expect exactly one name-change notification and no selection notification.

DeleteButtonRect casts r.Top - FScrollY straight to int. The clamp I'm adding uses int64_t, which suggests that difference is wider than int. For rows far from the scroll position the cast can then wrap, and adding the centring offset can overflow. I'll clamp the difference to ±kFarAway before narrowing. kFarAway is 1 << 28, in a shared constants place: far outside any real control, yet small enough that adding the row height and button size stays within int. The rectangle for such a row is just far away, never in view. A test should place the scroll offset and a row top far apart and check the rectangle lies well outside the widget and does not wrap into it.